The image effect dialog's Grayscale and Invert effects give wrong pictures. Grayscale sets each channel to half the sum of red, green and blue, which overshoots. Invert negates the channels without shifting them back, so everything turns black. Grayscale should keep a colour's brightness, and Invert should produce a true negative. Both should keep alpha.

Right now GrayscaleMatrix gives every colour channel half of r + g + b. The weights add up to 1.5, so a grey gets brighter and bright colours clip. InvertMatrix only negates the colour channels and adds no offset. Once the result is rounded and clamped to bytes, every colour ends up at zero. The header even admits that the dialog offers this black result as "Invert". The 5x5 matrix works on the row vector (r, g, b, a, 1) with channels in 0..1, so I can fix both matrices through their coefficients alone. For grayscale I use the 0.299/0.587/0.114 luminance weights, which sum to one, so a grey keeps its value. For invert I use −1 on the diagonal and 1 in the constant row, so v becomes 1 − v. Alpha passes through unchanged in both.

I also need to update the header comments so they describe the new behaviour. The OK/undo test should become data-driven over Original, Invert and Grayscale, run on a flat picture of (100, 150, 200, alpha 90). It should expect (155, 105, 55) for Invert. For Grayscale it should expect 141, because the weighted sum is 140.65 and the existing rounding goes half up, and alpha should stay 90. The test should also keep checking that undo brings back the exact bitmap and PNG bytes and that redo brings the result again.